When the shell refuses a notification icon and later accepts it, the icon stays on record as refused. This also happens when its retries had already run out. Once the shell holds an icon, it should no longer count as refused, and the binding should be told it is held.

Today a refused icon goes into `refused_` with a count of tries left, and `retryLater` works from that map. When a call succeeds, `tellIconHeld` reports it, but it is const, so it cannot touch `refused_`. An icon that finally gets through therefore keeps its stale entry. That likely skews later retries and any check of whether the icon is held. I could erase the entry at each success site and call `tellIconHeld` beside it. That spreads one rule across several places, though, and a missed site brings the bug back. Instead I'm replacing it with a single non-const `iconTaken(id)` that both clears the refusal and tells the binding. `callNotifyIcon` only talks to the shell, so I'm making it const. That way all bookkeeping goes through `iconTaken`.

The key edge case is an entry with no tries left. It stays in `refused_` to mean "given up on, not held", and I'm documenting that on the map. A later success must still erase it. Every call site of `tellIconHeld` needs updating to pass the id. A test should exhaust the retries, then let the shell accept the icon. It should check that the icon is no longer refused and that the binding was notified.